Tests that launch child processes (tools, helper test binaries, external programs) fail spuriously on slow or heavily loaded machines because they wait only 10–60 seconds for the child to finish. Allow far more time so these tests fail only for real problems, not slowness.

In this dictionary test file, the run helper waits 30000 ms for the program and reports a failure with its stderr if the wait times out or the exit code is nonzero. The locked-table test waits only 10000 ms for the holder process after closing its write channel. Elsewhere in the suite, the QProcess waits are a mix of 30000 and 60000 ms. On a loaded build machine, or under sanitizers, a child can easily take longer than that. waitForFinished then returns false, and the test fails for timing rather than behaviour.

I'll raise every such wait to a single 120000 ms ceiling across the suite, including the lock, trigger, report, xbase, and PHP-lint tests. A ceiling only costs time when something truly hangs, so a generous uniform value is cheap. I'm not adding a shared constant or an environment knob, to keep each call site readable. Nothing about exit-code or output assertions changes. What the tests check stays the same; the only thing that changes is how long they are willing to wait.